The sorting, binary search and tree windows only show finished results. Students cannot watch an algorithm work one step at a time. I want a step-by-step view for each of the three topics. Each view needs a drawing of the data, a sentence saying what the last step did, and player controls: one step, play/pause, run to the end, a speed setting, and close. The sort view also needs a choice of algorithm and data, plus running counts of comparisons and moves. Every control must be reachable with Tab, with the drawing first so Space and Enter work at once. Every control must also carry a meaningful Italian name for screen readers.

Windows here are described as tables of ControlSpec rows measured in twips, and buildControls turns each table into widgets. The factory `create` only knows Button, ListBox, TextBox, Label and Frame. The new step views need three more things: a horizontal slider for the speed, combo boxes for the sort view's algorithm and data, and a custom-painted drawing area. So Kind gains Slider, ComboBox and Canvas. `create` builds a QSlider with ticks below, a QComboBox, and the Canvas widget from widgets.h. Each of them gets a strong focus policy.

Focus is decided after creation: any control for which `takesFocus` is false is set to NoFocus. That function has to list the three new kinds too, or the slider, combos and drawing would silently drop out of the tab order. `takesFocus` now lives in the anonymous namespace. The header is going to declare it so the forms and tests can ask which kinds Tab visits, so I move it below the namespace's closing brace and leave `create` private.

Combo boxes need one accessibility tweak. On Linux a combo box is announced by its current entry, so a reader would say "Vettore della finestra" without saying it is the data choice. For a ComboBox with an accessibleName, I also put that name into the accessible description. I keep the existing name/description branch as it is and add this as a separate condition afterwards, so the other kinds are not affected.

Then the three layouts: passoSortLayout, passoRicBinLayout and passoAbrLayout. For the sort view I want a canvas 15060 twips wide, because at 15 twips per pixel that gives each of the 1000 bars a pixel of its own. The sentence label sits under the canvas and the player row sits along the bottom, with cmdFine at the right end. The algorithm and data combos and the two counters go across the top. The binary search view puts the vector as a tall column at the left, with the searched number, sentence, player, list of probes, a legend and cmdFine to its right. The tree view gives most of the window to the drawing. The three visit buttons are a cmdV control array with indices 0 to 2, and the key box, search button, step list and cmdFine go at the right. In every view the Canvas is the first row so it leads the tab order and Space and Enter act immediately. The sentence labels want a larger bold sans, so I add sans12b next to the other font constants. For the non-ASCII "à" I should keep to the \u00e0 escape used elsewhere, since the sort layout's literal spelling could drift from the others.

Beyond this file, the header needs the new kinds, the takesFocus declaration and the three layout declarations. The form classes that own these layouts and open them from the existing windows still need writing, and their exact hooks into frmSort, frmRicBin and frmABR still need a look.

Tests should pin down several things. Each new control needs its role and an Italian name containing the expected words; the slider must report Slider and the combos ComboBox. The tab order must cover the buttons. A behavioural check should open each column's sort view from the window and run it to the end. It should confirm that the moves count equals the window's count for that column, that the comparisons are positive, that the final values match the window's sorted list, and that the sentence starts with "Fine" once the step button is disabled.